Just loading this unit quietly changes the application's hint timeout during static initialization, before the main sequence runs. That hidden side effect depends on initialization order and is hard to find. The shell-launch success check also uses a bare 32. Remove the hidden side effect and name the threshold.

Right now an anonymous-namespace constant, HintHidePauseSet, runs a lambda at static-init time that sets Application().HintHidePause to 2000000. It calls Application() before main, so it relies on that object being usable that early. It also ties a global UI setting to whether this translation unit happens to be linked and initialized. I am dropping it from here. The long hint pause probably still belongs in explicit startup code, so I need to check where the application is configured and set it there, so hints keep staying up as before.

Separately, Started compares the shell result against a literal 32. I am replacing that literal with ShellLastError from ShellResult.h, so every caller shares one definition of the last error code. The comparison stays strictly greater-than, so 32 itself still counts as failure, provided ShellLastError is 32. A test should pin down that 32 returns false and 33 returns true, and that hint behaviour is unchanged after startup.